In the kill test that checks the stored progress is a state the day passed through, two single-line `if` statements each guard a gtest `EXPECT_EQ` with no braces. Some compilers warn about possibly ambiguous `else` here, and the style is easy to misread or extend wrongly. Each guarded expectation should read as an explicitly scoped block, with behaviour unchanged.

The test guards two expectations with braceless ifs. One compares `state.recordSets.back()` with the last record set of `r.states.back()`, but only when `state.recordSets` is not empty. The other checks that `countOfSets(*state.handedOver) > 0` matches `!state.recordSets.empty()`, but only when `state.handedOver` is set. `EXPECT_EQ` expands to a macro that can contain its own if/else. Putting it directly under an unbraced if can trigger dangling-else warnings such as `-Wdangling-else`. It also invites someone to add a second statement later and wrongly assume it is guarded.

I'll wrap both bodies in braces. The conditions and assertions stay exactly as they are, so the test checks the same things. The guards still matter: calling `back()` on an empty vector, or dereferencing an empty `handedOver`, would be undefined behaviour, and both stay protected. The nearby `if (m.betweenLines)` already uses braces, so this makes the file consistent. No new test is needed; the existing parameterised suite over `kMoments` should pass as before. It is probably worth searching the other test files for the same pattern.